Copying a sheet from a legacy .xls workbook into an .xlsx workbook doesn't work today. A user with one file in each format should be able to copy a sheet across and get "Done.", with the new sheet saved to the target file on disk.

The copy-sheet form already has an end-to-end test, CopiesBetweenRealWorkbooksLeavingTheSourceFileAsItWas, that runs on real sample workbooks. I don't know of any form-level test that mixes a legacy .xls source with an OOXML target. At the application level, both workbooks must be served by one backend that handles both formats, as LibreOffice does. When the first workbook opened was OOXML, it has to be moved into that backend. When the .xls opens first, the .xlsx simply joins it. If no backend serves both, the opening is refused with a message that says what is missing. Those rules are tested separately against in-memory stores.

At the form level I want a test that loads samples/sample1.xls and samples/sample2.xlsx, selects source item 2 and target item 1, and presses the button. It should pin down three things: the only dialog message is "Done.", the sheet names on disk at path2 are Mar, Feb, Apr, Totals, Archive in that order, and the target list shows the same names. Checking both disk and list catches a save that never reaches the file, and a list that isn't refreshed.